Source files locate their headers with paths relative to their own folder, such as "../LayoutGeometry.h" or "LeafReconciler.h". These break whenever a file moves and make it hard to tell which module a header belongs to. Every include should be rooted at the source tree, e.g. "engine/layout/...".

Right now LeafReconciler pulls its own header by bare name and LayoutGeometry.h through "../". The same pattern appears across the layout, grid, rules, assembly and mupdf folders. I am rewriting all of them to full paths from the source root: "engine/layout/LayoutGeometry.h", "engine/layout/grid/LeafReconciler.h", and "common/..." for shared records and units. I am not adding more include directories per target, because that would leave bare names ambiguous. The build has to put the source root on the include path. That needs a check in the build files, since the rooted paths resolve only through it. The test is simply that every target still compiles with no relative includes left.

While in this file, I am renaming the local vector in reconcile that holds index_.near(p.rect) from near to nearPiece. A local named near is probably a clash risk with the method of the same name, and some toolchains treat near specially. The new name also says which rect the neighbours belong to. The empty-margin test does not change. A piece is still dropped when there is more than one piece, it has no lines, and none of its nearby ruled rects intersect it. Existing reconciliation tests should pass unchanged.